The idle filter's definition and logic are spread across the monitor header and its callers. Creation loads the include/ignore patterns a second time. The "may this session record this code" check and the idle DISABLE answer are duplicated across call sites. I want the filter to be one self-contained component, used the same way everywhere.

Right now the monitor header defines `IdleFilter` as a plain struct holding finders, plugin fragments, the DISABLE ref, idle counts and flags. `TarnMonitor::create` fills it by calling `load_filters` again for the same patterns. The admission file has a free `session_may_record` that returns an optional, and `statically_excluded` turns a nullopt into "may record". The switching road in the callbacks repeats that dance. It catches errors, clears them, and picks DISABLE or None. Each caller interprets the nullopt and the errors the same way, as "may record", but each does so in its own code.

I'll move the struct into its own idle_monitor header and leave only a forward declaration in the monitor header. A factory will take the monitor's already-loaded finders, plugins and disable object. `session_may_record` and the idle answer become members. Every file that dereferences the filter now needs the new include. `monitor_state` reads the renamed plugin paths and can expose the event counts and disabled-recordable flag. Tests should pin down that idle answers during session switching still give DISABLE only for code that can't be recorded, and that a filter error still counts as "may record".